Moving a body subtree from the model's body table into another table can leave the tables inconsistent. This happens when a body reached through the children lists is not the one stored under its own id. Such a body ends up held by both tables, or it overwrites another body's slot. The move should either go through cleanly or be refused as a whole, and the problem should be reported.

Today moveBodySubtree walks the subtree and handles each body as it goes. It skips bodies with a negative id. It clears the source slot only when bodies.data[id] is that very body, and it grows target to id + 1 and stores the body there. Callers may edit the children lists and ids. A body whose id points at a different slot therefore stays in its own slot and is also written into target, so it is held twice. The move also half-applies before any problem shows up. I would rather validate the whole subtree first. Every visited body must satisfy bodyAt(b->id()) == b; otherwise I report it with BtError, stop the walk, and leave both tables untouched.

Once every body is confirmed stored under its id, each id is below bodies.count. Growing target once, to the largest id plus one, then cannot overflow. If setCount fails to grow the table, I return without moving anything; the failure is probably reported by the table itself. Negative ids now fail the check, assuming bodyAt returns null for out-of-range ids, which I still need to confirm. Tests should cover a mismatched id leaving both tables unchanged, and a valid subtree ending up only in target.